The test for whether a gala is ready to record builds its teams by writing rows straight into the store, with its own meet code and date. So it never shows that teams entered through the team entry form are the ones the readiness check counts. A mismatch in meet code, date or team storage between the two could pass unnoticed. I want readiness checked right after teams are entered the way a user enters them. That should cover refused entries, empty galas, the recording sheet's row limit and missing announcer or online files.

Today there are two separate data-driven tests. readyToRecord makes a Desk and fills entries with a loop. It hands them to TeamEntry::replaceTeams under "DEMO" and "12/10/26", sets AnnouncerOn, OnlineOn, the two database paths, ProgCode and GalaDate on desk.shared, and asks GalaChoice for readyToRecord. teamEntry drives the entry path with a date, lane count, heat count and per-heat forms. It then checks the refusal message and what ends up stored. Neither test follows one gala from entry to recording. That means the handoff between them is never tested: the meet code and date that entry leaves behind, and the teams readiness then counts.

I plan to merge them. teamEntry becomes teamEntryThenReady with two extra columns: links, and ready, the expected refusal to record. After the existing stored-teams checks, the same desk gets its link settings and is asked whether it is ready. ProgCode and GalaDate are no longer set by hand, so readiness sees whatever the entry step left. I still need to look at the middle of the test, where the fetched date is applied. Probably it sets both fields on desk.shared, but I should confirm that before relying on it. I prefer this to keeping readyToRecord and adding one extra entry case, because every entry outcome then also becomes a readiness case at no extra cost.

The links column changes meaning slightly. An empty string now means both files are off, with OnlineOn set to !links.isEmpty(). "on" and "missing" turn the announcer on. Any value other than "on" points both paths at the file path plus ".missing". "online missing" therefore leaves the announcer off with online on and a missing database. The expected refusals are "No announcer screen" and "No database of online times", as before. Three small rows of 3 lanes by 1 heat carry these link cases.

The edge cases need care. When entry is refused, the test already asserts that the teams equal those from before entry. The demonstration gala has 8 teams on 12/10/26, so refused rows on that date still count as ready. The row that used to be "no lanes" now uses "14/09/26", a gala without teams. Its expected readiness refusal is "No teams currently entered", which is also what the empty date in "no date chosen" should give. "ten of each" stores 100 teams, which now must also hit the "Too many teams entered: the recording sheet has room for 17" refusal. The sheet boundary gets its own rows. Nine lanes by two heats with one empty lane stores 17 and is ready. The same grid with blank forms stores 18 and is refused.

Nothing in the production code should have to change if entry and readiness already agree. Reading this closely is still worthwhile. If a row fails, that is the real finding: the form's teams are filed under a code or date that readyToRecord does not read.

The test should pin down several things. The ready flag must always match an empty reason. The exact refusal wording must be right for empty, overfull and link-missing galas. Most of all, the team count readiness uses must be exactly the count entry just stored, or the count left in place when entry refused. The print report test elsewhere is only tidied, with its expected messages moved into the data. That does not affect this.